The voice keyer has the same logic written out several times. "Let the playback device play out what it holds, stopping early if a cut arrives" appears twice in playback: once when the clip format changes mid-job, and once at the end before the tail. The device-trouble notice, which names the setting, the device and the reason, is built by hand in four places across playback and recording. Each copy can drift from the others. I want each of these behaviours defined once, while keyed output, cut handling and the exact notice text stay as they are today.

Today RunPlay drains the output in two places. When a clip's format differs from the open stream's, it calls stream->Finish() and then spins on a while loop with an empty body. The condition calls WaitCut(cut, kDrainStepMs) and assigns the result into cutShort, so the loop ends either when Queued() reaches zero or when a cut lands. After the last clip, the same idea is written differently. There is a guarded Finish() and then a separate while loop that checks !cutShort, stream and Queued() on every pass. Both versions do the same thing. The first hides an assignment inside a condition and the second spreads its guards across two statements, so it takes real reading to confirm they match.

I'll make this one private member, PlayOut(PcmStream&, const Cut&), declared in the header next to WaitCut. It calls Finish(), waits in kDrainStepMs steps while Queued() is above zero, and returns true as soon as WaitCut reports a cut, or false once the queue is empty. I need to check that both call sites keep their current meaning. In the mid-job case, the clip loop breaks at its top whenever cutShort is set, so cutShort is false when we get there. Assigning PlayOut's result therefore gives false on a clean drain and true on a cut, as before. At the end, the old code skips Finish and the wait if the stream is null or cutShort is already true. Guarding the single call with "stream && !cutShort" keeps exactly that. A stream that is already empty still gets Finish() and then returns false without waiting, which also matches.

I'm choosing a member function over a lambda inside RunPlay because WaitCut and the cut state are already members. A lambda would also be stuck inside RunPlay even though draining is a general step. I'm keeping the existing shape, with Finish() inside the helper, rather than splitting it out. Both callers always call Finish() right before waiting, so splitting it would only create a way to call one without the other.

The four device-trouble notices in RunPlay and RunRecord each concatenate the setting name, a space, the device string, ": " and the reason. The reason is either the `why` filled in by machine_.open or stream->Problem(). I'll move that formatting into a small function in the anonymous namespace. It takes the setting as a std::string_view and the device and reason as strings, and is used for both kAudioOutSettingName and kAudioInSettingName. The output text has to be byte-for-byte what it is now, because users and any log scraping see it. I still need to confirm that both setting-name constants convert to std::string_view. If they are string_views or string literals they do; if they are std::string they also convert cleanly.

Apart from the header declaration, nothing else should need to change. Trouble(), Attach(), Drop() and the order around them stay where they are. The transmitter still comes on only after a successful open. The emergency cut path through g_emergencyCuts is not touched.

Tests should pin down behaviour, not structure. A job with two clips in different formats must drain the first before reopening, and a cut during that drain must stop the job without opening the second format. A cut during the final drain must count as cut short and skip the normal tail. A job that ends cleanly must wait until Queued() is zero. Failed opens and negative Write or Read results must produce the exact notice string "setting device: reason" for both the output and the input settings.